Clicking a column header sorts every column as plain text, so attendances come out as 10000 before 25 and 900. Dates written as "01.03.2024" sort by day instead of by date. Numbers and dates should sort by their value, empty cells should come first, and columns that mix kinds of content should still sort as text.

Changing the tournament selection on a player or coach search page should repeat the same search under the new filter without asking for the name again. It should leave a match report alone. Columns should also be wide enough for their contents.

Right now every visible cell is a TextItem whose operator< compares the kept sortKey with QString::compare. That matches the page builders and the command line, but it puts "10000" before "25". Dates in the "dd.MM.yyyy" form also order by day of month. The page builders hand me text only, so the table widget has to decide for itself how each column orders.

I'll decide per column, not per cell. Before filling the table I scan each column once. If every non-empty, trimmed cell parses as an integer, or every one is a date, the column orders by number. If a column has both integers and dates, or any other text, it stays on text order. An all-empty column also stays on text order. Deciding per cell would be wrong: a column of scores or names where one cell happens to look like a number would then order inconsistently. The item gets the column's ColumnOrder and works out its own number at creation, so a comparison during a big sort is still cheap. A date turns into its Julian day. I parse dates by hand, for "2024/03/01" and "01.03.2024" only, rather than with QDate::fromString. A large match list has tens of thousands of dates, and the parse runs once in the column scan and again when the item is made. The parser rejects anything that isn't exactly ten characters, has the wrong separators or non-digits, or gives an invalid QDate.

Inside a number column, an empty cell counts as lower than any number. Two empty cells, or two equal numbers, compare as not-less in both directions, so Qt's sort probably keeps their existing order. If either item is on text order, or the other item is not a TextItem, comparison falls back to the old text compare. The link column is left as plain text.

The tournament combo currently calls showPage again. On a find-player or find-coach page that probably asks for the name again. I'm moving this into filterChanged. It does nothing when the store is empty or a match report is shown. On a person search it reruns the builder with the remembered searchText, and does nothing if there is none. Otherwise it re-shows the page. The date edits probably need to reach this same function; I still need to check how they are connected.

Some things have to go along with this. showTable fits each column to its contents but never makes it narrower than data.columnWidth. It records those widths in fittedWidths for the text export, stretches the last column, sets a fixed row height, and reapplies the row filter. saveAsText should use a shownTable() helper instead of its own loop over the widget. That helper has to collect what the loop collected: the visible headers, widths, cells and the footnote. runPage sets the caption, and it names the rules only when calculateTable uses non-default rules. A match report clears the caption, renders with ReportScore::Full, and turns on "save report as XML" only when the match is found. showTable turns it off.

For tests: give the sample matches attendances of 900, 10000, 25, 3000 and 5000, which sort differently as text than as numbers. Clicking that header should give 25, 900, 3000, 5000, 10000, and the reverse order when clicked again. Another test should check that a column mixing dates and other text still sorts as text. A third should check that changing the tournament on a search page reruns the search without opening a dialog.